The submit flow source, its tests and the test helper header do not follow one consistent layout. Some lines run past the project's column limit, switch case labels and access specifiers are indented differently from the rest of the code, and long braced argument lists are wrapped by hand in several different ways. I want these files laid out the way the project's formatter produces them, so that later reviews show only real changes and not layout noise. Nothing the program does, including every prompt text the user sees, should change.

Right now the submit flow is mostly tidy, but it has drifted. The `client_.get_machines` call in `fetch_machine_types`, the `require_windows` question in `ask_unreal_questions`, the loop filling `question.choices` in `choose_credits_budget`, and the `WatchFile` call for unreal downloads all run past the limit the rest of the code keeps to. The `switch` in `choose_upload_and_download` indents its `case` labels one level inside the switch. The question structs passed to `ask_text` and `ask_yes_no` are broken across lines in whatever way seemed handy when each was written. Some fields share a line, and some lambdas start mid-line. The test helper's `StreamCapture` and `AgentMark` put `public:` and `private:` one space in, and a few test lines are also too long.

These files were probably edited by hand without the formatter being run, so each block holds its author's choices. If someone touches one of these functions and their editor reformats nearby lines, the review fills up with changes that mean nothing. The fix is to run the project's formatter over these files once and keep what it gives, rather than reflowing lines by hand. Hand edits would drift again. The formatter's output is repeatable, and anyone can check it.

The result shows some settings worth knowing about before I accept it. Case labels sit at the same level as `switch`. Access specifiers start at column zero. When a braced question initializer in the submit flow is too long for one line, each field goes on its own line. In the machine-type test, though, the `Case` initializers get packed several to a line. So how a list wraps depends on its context, and I should not force one pattern by hand. Short bodies of `for` loops without braces move to their own line, as in `write_step_files`' neighbour in the tests and in `AgentMark`'s constructor.

The risk is changing meaning while moving text. The machine-count prompt is built by joining string pieces with `std::to_string(max)` and `job_throughput_limit`. When it is reflowed, the joins have to stay exactly where they are, so that " | Current default = " and the closing ")." come out unchanged. The credits-budget prompt uses adjacent string literals, and those must stay adjacent, with no comma slipping in between them. Each `for` loop that loses its one-line form still has exactly one statement as its body, so no braces are needed. The lambdas that check input, such as the empty check for the submission name and the check that the machine count is from 0 up to `max`, must keep their bodies as they are. Only where they break across lines should change.

The other files are treated the same way in the same pass. These are the step-file writer, the flow tests and the test helper header, so the formatter's settings apply evenly. I should probably run it over the rest of the sources too, or at least check that nothing else is out of line. Otherwise the next edit elsewhere brings the same noise back.

No new tests are needed, because behaviour does not change. The existing flow tests already compare exact output, such as the "? Select machine type" block with its numbered choices and the "Fetching user info..." error lines. They should pass unchanged, and that confirms the prompt texts survived the reflow. What would hold the layout in place is a check, run with the other checks, that the formatter makes no further changes to these files.